The shared byte helpers in our SWF writer tests (the ones that parse a hex string, join byte vectors, and compare two byte vectors) use PascalCase names: Hex, Concat, SameBytes. That makes them read like production API next to FSWFStream, FActionGetURL and the other library classes, and Hex is a generic enough name to collide with something else. I want these three helpers to use lower camel case and every test to use the new names. The encoded bytes each test expects must stay exactly the same, and the suite must still pass unchanged.

Today every wire-format test builds its expectations from three helpers. Hex turns a spaced hex string into Bytes. Concat joins an initializer list of Bytes. SameBytes compares two Bytes inside EXPECT_TRUE. In the buttons test they appear in kLinkButtonRecords, in kReleaseOpensPage, in each CheckVectors row and in the ConditionCodesSetTheirFlagOnce table. The shapes, bitmaps and stream tests use them the same way. These are test-only utilities, but their casing matches the library's public types and methods. A reader cannot tell at a glance that Hex is a test helper rather than part of the writer under test. A short, capitalised name like Hex is also the kind of identifier that could clash with a macro or another function, so the names are probably worth changing before more tests depend on them.

I will rename them to hexBytes, concat and sameBytes. hexBytes is more specific than a bare lowercase hex, which says what comes back and avoids shadowing anything generic. I am deliberately leaving the other helpers, such as Contents, CheckVectors, Pattern, WriteTag and InflateFrom, and the file-local ones like FlagsOf, WriteLinkButton, StateRecord and Condition, as they are. Widening the rename would turn a small mechanical change into a broad one. Whether those should follow later still needs a look.

One option the code suggests is to keep the old names as thin aliases alongside the new ones. I would rather not. Two spellings of the same helper invite drift, and because these are test-only functions nothing outside the tests should depend on them. So I will change the declarations in the shared helper header, probably wherever Bytes is defined, and update every caller in the same step. Any test file I miss will then fail to compile instead of silently using a stale name. That means grepping the whole test tree for Hex(, Concat( and SameBytes(, not just the files I have open.

The longer name hexBytes pushes some lines past the formatter's limit, so a few statements get reflowed. Examples are the kBitmapSquareBody initialiser, the LosslessLayouts case rows and the header check in Lossless2IsTheAlphaVariant. I have to be careful that reflowing never alters the hex text itself. The adjacent string literals split across lines must still concatenate to the same byte sequence, and no byte pair may be dropped or doubled where a line breaks. The same care applies to the concat lists: the pieces must stay in the same order, for example kLinkButtonRecords before kReleaseOpensPage.

I also need to watch for name conflicts in the new names. A free function called concat or sameBytes could meet an existing symbol through argument-dependent lookup on std types. I should confirm the helpers' namespace still resolves cleanly after the rename.

No new test is needed, since behaviour does not change. The proof is that the whole suite compiles with only the new names and every existing vector still matches. That covers the link-button byte counts, the short and long tag headers, and the flag tables like "70 00" for codes 3, 4 and 5. If any expectation changes value, I made a transcription mistake, not an intended change.